The run-window test checks that clicks made during a running step are held until the step ends, but it only adds players and one goal. It never shows that deferred goal edits keep the order they were clicked in. A delete that overtakes a later add would go unnoticed. The test should cover this so ordering is pinned down.

Today ChangesClickedInsideAStepAreAppliedAfterIt clicks StartBtn and BtnAddPlayer and triggers Runfast1 inside a step. It then checks that there are two members, that the new one is a kart, that the team has one goal, and that the player combo and selection are updated. A single goal count cannot tell whether queued actions ran in click order. So I add two more triggers inside the step: DeleteallTeamsGoals1 and then Keephealth1. If the deferred work keeps click order, the Runfast goal is added, then deleted, then the health goal is added. That leaves exactly one goal, and it is a TGoalHealth. If the delete ran last, or was dropped, the count or the type would be wrong.

I make the count check an ASSERT so that Goals(0) is never read from an empty list. I check the type with a dynamic_cast against nullptr, which means including goals/UGoalHealth.h. The existing expectations on PassCount, members, the player combo and SelectedPlayer stay as they are. A short comment explains why one goal of the health kind is the expected result.